When a simple font's /FirstChar is a real number, too large, negative, or not a number at all, its glyph advances come out wrong. A real such as 65.4 is read as 0. A huge integer such as 2^32 + 65 wraps around to 65. A name also becomes 0, which pushes every code into /MissingWidth. /Widths should start at /FirstChar whether it is written as an integer or a real, and every code outside the array should take /MissingWidth. A /FirstChar that no one-byte code can be should count as no /Widths at all, so the font is measured by its own standard metrics. Text positions depend on this.

Today LoadFont reads /FirstChar and /LastChar with `value->IsNumber() ? static_cast<int>(value->GetNumber()) : 0`. Anything that fails IsNumber becomes 0, and that probably includes reals as well as names. So a /FirstChar of 65.4 places the widths at code 0, and A, B and C fall past the array and take /MissingWidth. An integer that does pass gets cast from 64 bits straight to int. A value of 2^32 + 65 therefore comes back as 65, and the widths land exactly where they should not. SimpleGlyphWidth then computes the index as `static_cast<long>(code) - font.firstChar`. Where long is 32 bits, that subtraction can overflow for a firstChar near INT_MIN.

I want one reader for both keys. It should accept an integer or a real, reject anything non-finite or outside the range a byte can reach, and round to the nearest code. It rounds rather than truncates, because a real like 65.4 clearly means 65. The accepted range is -0.5 up to but not including 255.5, so every accepted value but -0.5 rounds to 0 through 255. I'll use PdfNumberOf to take both integer and real forms. It probably already exists among the object helpers, but I should confirm it treats reals and integers alike.

The obvious fallback is to keep setting firstChar to 0 when the value is bad, but that is what goes wrong now. It silently anchors /Widths at code 0, and text ends up measured by /MissingWidth. A /FirstChar that no code can be places the widths nowhere. So I'll record that case with a flag in LoadFont and clear font.widths after the key loop. SimpleGlyphWidth then skips the /Widths branch and moves on to the standard widths, which is Helvetica's own metrics in the test. A bad /LastChar has no such effect on placement, so it just becomes 0 as before. I'll also compute the index in int64_t so the subtraction cannot overflow, and note in the CadPdfFont header that firstChar is a one-byte code from 0 to 255.

The edge cases come from the rule itself. A /FirstChar of 66 puts A outside the array, so A takes /MissingWidth. An array shorter than LastChar − FirstChar + 1 sends C to /MissingWidth. A longer array changes nothing for A to C. The rejected values are INT_MAX, INT_MIN, 2^32 + 65, 256, −1.0, 1e300 and a name. For each of these the /Widths should be ignored entirely, rather than falling into /MissingWidth.

The test draws "ABC" and then "A" with Helvetica at 12 points. It sets /Widths 400, 600, 800 with /LastChar 67 and a /FontDescriptor /MissingWidth of 250, then varies /FirstChar and the array length. It checks that the gap between the two texts equals the expected advance times 12/1000. Valid placements give 1800, 250+400+600 and 400+600+250. Every invalid /FirstChar gives 2056, Helvetica's 667+667+722. The value under test goes into each failure message, cut to 24 characters so 1e300 stays readable.